When an end request arrives while no page runs, such as during the splash while the wizard looks for the unit, the wizard still goes on to the setup page. It should close the splash and end the program, so nothing waits for the technician.

Today press_escape always delivers command 2 to the page, whatever page it is. The splash handler reads CMD_CANCEL as "close" and ends with splash_closed, but CMD_OK ends with splash_went_on. So on the splash, a Cancel command stands in for closing the window. That is probably why the way an end request reaches the splash lets the flow carry on to SETUP_PAGE with result 0. I would rather not keep overloading the Cancel id. Instead, press_escape should check page_find(page, 2). A page with a Cancel button still gets the command, as a dialog does. A page without one gets PageEvent::close, the terminal's counterpart of Alt+F4.

The splash command case then ends with splash_went_on for both OK and Cancel. Closing becomes the close event's job, and I need to check that the splash handler's close handling ends with splash_closed. The header comment on press_escape should mention the close request too. The test should pin down three things. The splash is the only page run, and it ends with result 1. No "> STOPF" appears in the transcript. The look for the unit stops well under 5000 ms.